Several writers that change more than one dataset in a single operation each carry their own copy of the same try/catch block. On any failure it cancels pending updates on every dataset and rethrows. The copies can drift apart, for example when a dataset is added but left out of the cancel list. The rollback should be stated once, in one shared place, and reused.

Today SeriesWriter::Write wraps its work in a try block. The work is taking the repetition number, appending occurrences, and calling SetSerieAFazer with OnFailure::CancelChanges. A catch-all then calls CancelUpdates on reminders_, descriptions_ and rules_ and rethrows. SeriesChange::ChangeRule does the same with rows_, descriptions_ and rules_, and ReminderImporter::write does it with reminders_, descriptions_ and keys_. The pattern is always the same: a group of datasets whose pending changes must be dropped together if anything throws.

I'll add a helper, changesTogether, in data/changes_together.h. It takes a list of dataset pointers and a callable, runs the callable, and on any exception cancels updates on every listed dataset and rethrows. I'm choosing this over a RAII guard with a commit flag because a lambda keeps the body unchanged and reads naturally next to the dataset list. The behaviour must stay exactly the same. Every dataset is cancelled, the original exception propagates unchanged, and nothing happens on success. The three call sites switch over in the same step. A test should make the callable throw and check that each dataset had CancelUpdates called and that the same exception reached the caller. It should also check that a normal return cancels nothing.